The browser cannot tell which engine behaviours the running Qt version has. Whether the engine reports a finished cache clear, and whether it gives page content to screen readers without the environment variable, both depend on the version. Browsing-data clearing and accessibility need to act correctly on both older and newer engines.

This header already gathers version-dependent engine features behind function-like macros, such as BIDWARDEN_ENGINE_HAS_PROFILE_BUILDER(). They evaluate to 1 or 0 based on QT_VERSION, so callers test a named capability rather than comparing version numbers themselves. Two more differences now matter. First, from 6.7, QWebEngineProfile::clearHttpCacheCompleted tells us when clearHttpCache() is done. Before that the cache is cleared silently, at the engine's own pace. Second, from 6.8, the engine exposes page content to assistive technology whenever desktop accessibility is active, unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is "0". Before 6.8, the variable has to be set, to any value, before the engine starts.

I add one macro for each difference, in the same form as the existing ones, and each gets a comment stating the exact rule. The profile now creates a BrowsingData object. That code, probably along with the accessibility setup, still needs checking so that it uses these macros. On 6.6, it must not connect to a signal the engine lacks, and must not treat the clear as finished. A test should confirm that both macros give 0 just below their version threshold and 1 at it.